Scripts cannot call `gazoHosei` today, because the language has no builtin by that name and a call to it fails. It should be callable like other image builtins, with whatever number of arguments it needs, so scripts can apply that image correction directly.

The builtin table groups entries by first letter. The `kG` array pairs each name with an argument count and a handler: `graphInsertMode` takes 1 and `getTextDrawSize` takes 4. No `gazoHosei` entry exists, so name lookup can't resolve it. The handler, `vkGazoHoseiBuiltin`, probably lives with the other image builtins behind `lang/builtins/image_builtins.h`. I'll include that header here and register the name in `kG` rather than writing the logic inline. That keeps this file as a plain dispatch table.

I'll use `kAnyArgc` instead of a fixed count, since the function probably accepts optional parameters. That moves argument validation into the handler, so I need to check that it rejects bad counts and types with a clear report. I also need to check whether lookup inside `kG` depends on order; I'm putting the entry first. Tests should cover that `gazoHosei` resolves at all, that it works with valid argument counts, and that invalid counts produce an error instead of a crash.